Velmora hands its program directory to the sound component as the place to keep its settings. Once the program is installed somewhere the user cannot write to, those settings probably cannot be saved there. Settings should live in a directory the user can write to, and the program should still start normally.

Today FormCreate builds the TMidasSound with ProgramDir, so whatever the sound side reads or writes lands next to the executable. DirectoryOf, which turns a program path into its directory part, sits in the main window's unit and is declared in its header, although it has nothing to do with the window. Now that the entry point reads a command line and can be started by a file manager, an installed copy is likely to run from a shared directory. I plan to put the path helpers in their own unit, app/ProgramPaths.h. DirectoryOf moves there, and next to it a function that maps the program directory to a settings directory. The sound component then receives that directory. I am not giving TMidasSound its own path logic, because then every other settings user would have to repeat it.

The edge cases are an empty ProgramDir, since DirectoryOf returns an empty string when the path has no separator, and a settings directory that does not exist yet. Whether a portable copy should keep using its own directory still needs a look. Any other caller of DirectoryOf needs its include updated. A test should pin down the separator handling of DirectoryOf and the settings directory the mapping returns for a few program directories, including an empty one.